The report printer reads the byte-format switch and the compression-estimate switch from the per-run report facts, while the scanner's settings already hold the same options. Two sources for one choice can disagree. Compression state, the offset and the file type are also passed around as bare integers with magic values like 1 and -1. The report code should take its options from the scanner's settings and use the typed states, and it should sit in the same namespace as the rest of the database code. The readable report and the one-line summary must print exactly what they print today.

Today `printReport` takes `bytflg` and `cmpflg` from `ReportFacts`. `printSummary` and `printReport` read `dmflen` and `cmpflg1` straight off `s.settings()`, and `cmpflg2`, `offset` and `filtyp` are plain ints. The "compressed=" and "dmfcmp=" answers come from comparing against 1. The scanner side is moving to a `Settings` type with a `dmf` member that holds `cmpflg1` and `dmflen`. It brings scoped enums: `Compression` for the configured state, `CompressionSeen` for what the data showed, and `FileType`. `offset` becomes a bool. So this file has to follow: `set.dmf.dmflen` and `set.dmf.cmpflg1`, and comparisons against `CompressionSeen::kYes` and `Compression::kConfigured` instead of the literal 1.

The real point is the two switches. `bytflg` and `cmpflg` are scan settings, not facts about a finished run, so I read both from `s.settings()`. With that, `ReportFacts` only carries the file name, file type and run time. Whoever fills `ReportFacts` today and sets those two fields needs a look, since the values now have to reach `Settings` before the `Scanner` is built.

The format strings are the hazard. Both functions pass everything through `fprintf` varargs with `%i`. A scoped enum does not promote to int in a variadic call, so passing `s.cmpflg2`, `f.filtyp` or `set.dmf.cmpflg1` as they are would be undefined. Each gets an explicit `static_cast<int>`, and so does the bool `offset`, so the summary still prints the same integers in the same places. I am not reworking the format or the argument order: scripts likely parse that line, and it must not change by a character. Whether the enum values keep the old numeric meanings (-1, 1 and so on) is decided where they are declared, and I should check that before trusting the cast.

I am moving the compression block into its own helper in an anonymous namespace, `printCompression`, and `printReport` calls it when `set.cmpflg` is on. Keeping it inline would work. But the block now gets `bytflg` from the same settings, and pulling it out keeps `printReport` down to the three standard lines. One small difference: the inline code reused the already formatted `filsiz_` string, while the helper calls `nformat(s.filsiz, bytflg)` again. That gives the same text, so output does not change. The savings stay as they were: integer division `difsiz * 100 / s.filsiz`, returning 0 when `filsiz` is zero, printed with `%3.2f` so it shows two zero decimals. I note that in a comment so nobody "fixes" it into a fractional value by accident.

The namespace moves from `recscan` to `dbc::recscan`, the same as the scanner. Code there already reaches `kMaxSpaceRun` and `pairIndex` without the `dbc::` prefix, so the report file has to move too, and its tests with it.

The tests should pin down that the readable report text is identical when `cmpflg` comes from `Settings` instead of `ReportFacts`, with the compression block present. The sample scanner is built from a `Settings` whose `dmf` is not configured and has length 28, and the scanner's `offset` is set true. The expected text should still show "offset=1 dmflen=28 dmfcmp=No" and "compressed=No". The empty-scanner case with `cmpflg` set should still print the block with a zero file size and no division fault. The summary line should keep its field order and integer values for the enum fields.